The thickness-zero check in the drawing test `DickeFeldVerlassenZeichntNeu` uses its own nested pixel loop to prove that every green pixel lies on the middle row. I'd like that stated more briefly, with the same meaning, so the test reads like its neighbours and is easier to maintain.

Today the test takes `mitte` as `bild.height() / 2`. It then walks every pixel and counts those equal to `kGruen` whose row is not `mitte`, and expects that count to be zero. The following assertions already use `GruenePixel` on the whole image. The same helper can state the claim directly: the green count of the single row at `height / 2`, taken with `bild.copy(0, height / 2, width, 1)`, must equal the green count of the whole image. Counts are never negative and the row is a subset of the image, so the two are equal exactly when nothing green lies outside that row.

This holds only if `GruenePixel` tests `pixel == kGruen` just as the loop does, which I should confirm. On failure, the message shows two counts rather than the stray count, but their difference gives it. The row index is the same integer division as before. The `EXPECT_LT` against `vorher` and the `EXPECT_GT` against half the width stay as they are, so the test still pins down a line with fewer green pixels than before but more than half the width.